Card import tests are hand-written per card. Each one checks line-cut failures, round trips and project effects in its own way, so coverage is uneven. Importing a single card (B to J) into a built project should be checked uniformly, with data-driven cases that state skip behaviour, messages, changed dump lines, the rewritten card and which line cuts import.

Right now the shared test header carries ExpectEveryLineCutFails. It walks every line end of a card short of the last and checks that reading that prefix fails with exactly one message. That only asserts failure and a message count. It says nothing about which cuts might legitimately import, and nothing about whether a failed cut leaves the project untouched. Each card test calls it on its own and adds its own ad hoc round-trip checks. I want a single data-driven runner that imports one card at a time into the project built from a deck case. That is canonical_deck, or kobal5 for card G because its slots follow the type. The runner sets imported_NOSEG and imported_NOSYS from the case's shape. It records the outcome, the messages, only the network and group dump lines that changed, and the rewritten card, and it checks that a second import writes the card back unchanged. Line cuts become part of each case's expected result. For cuts that fail, the runner checks that the project is unchanged.

With that in place, the helper goes and the header comment points to tests/data/card_import. The hand-written tests that the cases or the whole-deck round trips now probably cover can go as well. The CLI usage tests that were dropped alongside will need a look, to confirm their coverage lives somewhere else.